A session today has no way to print. The host's print requests, such as transparent (printer-controller) printing, auto print and print-screen, lead nowhere. Users also cannot print the page, the whole history or a selection from the menus. Each session should own a printer that prints its terminal's screen and follows the session's title. Any transparent-print job still open should end when the connection is disconnected or the session is destroyed, so no print job is left hanging.

The session header holds the capture file, the VT420 terminal, the scripts, the engine link and the transport, each as a member. Nothing sits between the terminal and the platform's print service. I am adding a printer object owned by the session. It is declared after the terminal because it reads the engine's screen. Because members are destroyed in reverse order, it is destroyed before the terminal. A Printer() accessor lets the document and the view reach it for the page, all and selection commands.

In the constructor I will create the printer with the terminal and the platform and register it with the terminal through SetPrinter. In the destructor I will unregister it before resetting it, which is the same pattern the scripts use, so the reader never calls into a freed printer. SetTitle should pass the title on to the printer. Disconnect should end an open transparent job right away once the transport is closed, and the comment on Disconnect will say so. A fuzz test should check that the printed output does not depend on how the input is chunked, and that CSI 4 i always leaves printer-controller mode.